The CSV exporter gets its item list on its own, outside the app's wiring. The app services now need to carry the exporter, so it must export the same item list that the app's windows and model objects use, with nothing else creating a separate list.

Right now `ExportCSVManager::shared()` builds its one instance from `ItemListManager::shared()`. The app-lifetime model objects are made by `createAppServices()`, "once, in their order". The app's `appServices()` is about to set `s.exportCsv = ExportCSVManager::shared()`. If the exporter keeps reaching for its own singleton, the list it exports could drift from the list the services hand to `MainWindow`. So I want the exporter to take `createAppServices().itemList`, which makes the wiring the single source of that dependency.

There is a catch. `appServices()` calls `createAppServices()` and then `ExportCSVManager::shared()`, which calls `createAppServices()` again. That only works if `createAppServices()` hands back the same objects on every call, and I still need to check that. The lazy static and the `moveToThread` to the application thread stay as they are. A test should check that the exporter's item list is the same object as the services' `itemList`, and that asking for the exporter before or after the app exists does not create a second list.